Across the service, failures that are deliberately ignored are handled with bare try/catch blocks that do nothing. Sometimes a comment explains why, sometimes not. This happens in the mailer's start-up counter read, in the session-stats store and in the final stats log write. A reader cannot tell an intended swallow from a forgotten one. I want every deliberate ignore to state its reason in the code, in one uniform form. Each site must keep exactly the exception type it tolerates today.

In this file, `ServiceStart` reads the session counters from the registry file inside a try block that catches `KvError` and does nothing. Only a comment above it says why. `StoreSessionStats` and the stats-log write in `Finish` catch `std::exception` the same way, with no comment at all. The same pattern, an empty catch plus an optional comment, repeats in many other places. Nothing separates a considered decision from an accident. I will add a small helper, `KvIgnoreFailure`, in a new `platform/KvIgnore.h`. It takes a reason string and a callable, and each site becomes one call whose first argument is the justification.

The one thing I must not change is what gets caught. The counter read tolerates only `KvError`, so it uses the default form. The two writes tolerate any `std::exception`, probably because `KvCreateFolders` and the file writes can raise standard exceptions too, so they pass `std::exception` as the template argument. Anything outside the named type must still propagate. The helper also needs to report whether the body completed. The port probe in the bench code relies on a true result to return the port it just opened. `KvCreateFolderQuietly` is `noexcept`, so nothing the helper catches may escape it.

Because each lambda captures by reference, the `Line` computed under `FStatsGuard` and the locked block in `Finish` behave as before. Each site in this file needs the new include. Tests should pin down four things. The helper swallows the named exception type and returns false. It returns true when the body runs cleanly. An exception outside the named type passes through. With the default type, a `std::exception` that is not a `KvError` is not swallowed.